Any window, dialog or skip button that has just appeared ignores every press for the whole system double-click time. A player who sees it and taps quickly gets no response, and a dialog also ignores keys until that time has passed. The only press that should be held back is the second tap of a double tap whose first tap came before the window appeared, because the player has not yet seen what that first tap opened. Presses should also be ignored while the window plays its opening. Every other press on a drawn, still window should act at once, and a key should always answer the top window straight away.

At present `HasSettled` only compares how long ago `shownAt` was with `Seconds()`. `HUDWindow::IsSettled` combines that check with `!IsOpening()`. `VessikDialog` stays disabled and, in `Update`, polls `TakePressesOnceSettled` until the time has passed. The clock is the wrong thing to ask. It blocks every quick, deliberate press, and in the dialog it blocks keys as well. Shortening the delay would only narrow the window in which presses are wrongly dropped. So I will ask about the press itself instead: is it the second tap of a double tap that began before the window arrived?

For this, the rule needs the current press and the one before it. I will keep both in a `Presses` singleton that the application feeds on pointer-down. `IsSecondTap` accepts a gap of zero or more that is strictly less than the double-click time, with drift within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`. A negative gap never counts, and a double-click time of zero makes no double taps at all. A press with no press before it always acts.

The per-window state goes into an `Arrival`. It covers the window being shown (the first time is kept), its content being replaced under the pointer (`MarkShownAgain`, for a new message), and being settled. Settled stores negative infinity, so no earlier tap can precede it. Something never shown takes every press. A `KeyTap` counter marks a press as coming from a key, so keys act even during the opening.

`HUDWindow` and `VessikDialog` will delegate to `Arrival`. The dialog will enable itself as soon as it is shown and answer Return, keypad Enter and Escape at once. I still need to check that the application calls `OnPress` and wraps key handling in `KeyTap`.

Tests should cover these cases:
- A close second tap whose first tap came before `shownAt` is held back.
- A gap exactly equal to the double-click time, drift beyond the limit, or a first tap after `shownAt` all act.
- An opening window refuses pointer presses.
- A key acts in every case.